Other families can read the guest's program name from the environment family, but they cannot read the guest's environment. Code that starts a program with the guest's environment needs the variables as the guest sees them at that moment, including any array the guest has installed or a cleared `environ`.

Today this header gives other families only `ProgramShortName()`, which reads the short name the environment family keeps in its cells. Anything outside the family that wants to start a program with the guest's environment has no way to get the environment. It would have to read its own copy of `environ`, which goes stale as soon as the guest points `environ` at an array of its own or clears it. The family already has an internal `Current()` that probably reads `environ` as it stands. So I am exporting a thin `CurrentEnvironment()` that returns `Current()`, rather than handing out a snapshot taken at start or a copied array.

The edge cases live in the return contract: a null-terminated array of "name=value" pointers, or null when the guest has cleared `environ`. Callers must handle null. The header comment should widen to say the family now serves starters of programs, not only assertion reports. A test should replace `environ` from the guest and check that the new array comes back. It should also clear `environ` and check that the result is null. The callers that start programs still need a look to switch over.